On the My Health screen, when the overview or the treatment timeline gets no answer, a single failure view takes over and its "重新加载" is the only way back. The user loses the segment control, and with it the overview that had already loaded. I want each segment to show the failure inside its own table instead. The segment buttons should stay usable, switching back to an answered segment should still show its data, and reloading should re-request only that segment's data and fill its table. The "暂无健康数据" placeholder must not appear for a missing answer.

Today, when loadHealthGenary or loadTreatRecord gets no answer, the tab shows one screen-level failure view, which the test reaches through shownLoadFailedView(). Its reload button brings the segment back, and the test then checks that the failure view is gone, the "noDateView" placeholder is hidden and the right table is visible. What that view covers is not clear to me from here. The complaint is that while it is up the segment buttons are not at hand, so a user who already has the overview cannot return to it after the timeline fails. The failure is tied to the whole screen rather than to the one segment whose data is missing.

TableView already knows how to show a failed load of its own: it has setLoadFailed, isLoadFailedShown, loadFailedView and a reloadTapped signal. So in viewDidLoad I connect m_healthGeneralTable's reloadTapped to loadHealthGenary and m_timeLineTable's to loadTreatRecord. In each request chain I add a keepsScreen handler that marks its own table as failed, and each success handler clears that flag before filling the rows. I prefer this to keeping the screen-level view and merely leaving the segment control outside it. With the per-table state, the overview table keeps its rows and its normal state while the timeline table shows the failure, and each reload is scoped to one request. Whether any other place still relies on the screen-level failure view for this screen probably needs a look.

There are edge cases. A failure must not fall through to the "noDateView" empty state, because no data and no answer are different things. Switching to the overview after a timeline failure has to show the overview table with no failure state. Tapping back to the timeline segment may issue the timeline request again. If that one fails too, the timeline table has to show its failure again instead of keeping stale rows. A later success must clear the failure flag so the table and its rows show.

The test loops over both segments. After the failure it asserts that the segment's table shows its failed state, that noDateView is hidden, that no alert appears and that segment button 0 is still visible. For the timeline it also switches to the overview, expects that table visible and not failed, scripts another timeout and switches back, expecting the failure again. Then it scripts a good answer and taps the table's own reload button. It expects exactly that segment's funcode to be requested, the failure cleared, the table visible and at least one item in its model.